The reader header mixes two jobs: it defines the grammar of the castle description, and it also declares the function that words an input error for standard error. Code that only needs to word error messages has to pull in the reader to get it. The message wording should live apart from the grammar.

Right now the reader header declares `describe(const InputError&)` next to `ReadResult` and the read routine. Its contract is a single standard-error line of the form "castles: expected ..., found ... at line L, column C". The line is limited to printable ASCII, with other bytes shown as \xNN and the token cut to at most kKeptTokenBytes characters. None of this is grammar. It is presentation of an error the scanner or reader reports, and it sits in this header only because that was convenient. I am moving the declaration, along with its contract comment, into its own message header. The file comment no longer claims that this module words the message. I will not turn `describe` into a member of `InputError`, because that would couple the error type to its formatting.

The tests and other files that call `describe` now have to include message.hpp. The three files I know of get that include, but the rest still need a look, and so does the definition's translation unit. The wording and the ASCII escaping stay the same. Tests should still pin the exact line format, the \xNN escaping of non-printable bytes, and the truncation at kKeptTokenBytes.